A window that asks to be centred on screen comes up off-centre when its layout makes it bigger before it shows. It is centred at whatever size it had when placed, so a grown window drifts down and right, and on a small laptop screen it can run past the bottom or right edge. Such windows should be centred in the available screen area at the size they actually show with. A window that is moved explicitly after asking to be centred should stay where it was put.

Right now DBForm::PlaceAt, when it has no top/left to use, reads the primary screen's availableGeometry and moves the form so that its current width and height sit on the area's centre. That happens before the form's layout has finished sizing it, so the centring uses a stale, usually smaller size. The fix is to defer the decision to show time: mark the widget with CentreWhenShown and let the placement guard, which already intercepts windows as they appear, centre it in the available area using its frame geometry then. I prefer this to calling adjustSize or computing a sizeHint inside PlaceAt, because that would still guess and would miss any resizing done by callers after PlaceAt returns. Marking also keeps the guard from placing the window beside the main window, as it does for other windows.

The edge case is a caller that asks for centring and then moves the window itself. An explicit move after the request must win, so the mark has to be dropped or ignored once the position is set. The test covers both paths. One widget is marked at 100×80, resized to 300×200 and shown, and its frame centre must land within one pixel of the available area's centre. A second is marked, moved to (40, 30) and shown, and it must keep that position.